When the watched serial port cannot be opened because it is missing, forbidden or held by another process, the headless burn station says nothing and just keeps retrying. The operator never learns why no boards are being detected. The station should warn once, naming the port and the reason, and say so again when the port opens.

The queued window is the station window for the command-line front. It turns posts and message boxes into queued Message records for the loop to print. Today a Message carries only the message/wparam/lparam triple and a box_text. Post and ShowMessageBox build it with brace initialisation in field order. The port watcher is about to report an unopenable port through a new ReportPort call on the window, so this class has to implement that call and queue something the loop can tell apart. I'm adding a port_report flag together with the port name and a port_problem string. An empty problem means the port has recovered. Once Message has these extra fields, positional brace lists become fragile, so I build each message field by field and move it into Push. That needs <utility>.

A separate flag is better than reusing box_text. The loop checks box_text first and prints it as an error. A port warning has to stay distinct, and the loop prints a recovery notice through Info. Tests should queue a ReportPort with a problem and one without. Both should pop with port_report set and the right port and port_problem. Plain posts and boxes should still pop with port_report false.